The convolution and decimating filter loops run fewer independent output chains at once than a typical processor needs to keep its adders busy, so they leave throughput on the table. They should keep enough chains in flight to hide the add latency. Every output lane must keep exactly the same rounding order and results as today. The two loops should also agree on one shared setting rather than each keeping its own copy.

Today `Convolve` and `FilterDecimated` each declare a local `kWide = 4` and pass it as the block count, so each step carries four vectors of outputs, and so four dependent add chains. A processor that starts two adds per cycle, each ready three or four cycles later, needs six to eight independent chains to stay saturated. With four chains it stalls on add latency about half the time. Each lane's arithmetic is fixed: one rounded product and one rounded sum per tap, in the one-output order. Widening the block therefore only changes how many lanes run side by side. The results stay bit-identical.

I'll hoist a single `constexpr int32_t kWide = 8` to namespace scope just before `Convolve`, so both loops share it, and drop the two local copies. I'll extend the comment on `ConvolveBlock` to explain where the six-to-eight figure comes from. Eight blocks also raise the minimum stretch the wide path handles, to `8 * kLanes` outputs. Anything shorter, and the tail after the last full block, falls to whatever remainder handling follows. That handling probably needs a check for register pressure and correctness at the new width. Tests should pin exact equality against a scalar reference, across lengths just below, at and above `kWide * kLanes`, and for tap counts near the block start, where `tapsForAll` is small.